Saving the EnEV simulation data can go to a file name the program itself uses for its catalogues or its project list in the data folder, such as Orte.dat, KOLL.DAT, Profil.dat, Energie.dat, Energie_en.dat, Projekte.dat, Rohr.dat, Speicher.dat or SolPaket.dat. The written sections would later read as catalogue entries, for example a location called "Ort Nr.9.0". Such a save should be refused and leave the file as it was. The user should get one message that names the file and says it is a file of the program. Other file names in the data folder, and those same names in another folder, should still save.

WriteEnevSimDatei writes the EnEV sections to whatever path it gets. It already refuses some targets: an existing test checks that refusals name the file and change nothing. The program's own data files are not among those refusals. Orte.dat, for instance, is read as sections like "[Ort 1]", so writing EnEV sections into it breaks the location catalogue. On the next read the catalogue would show a junk location.

I mean to add one more refusal to the same path the current refusals take. It returns false, writes nothing and shows exactly one message that contains the full path and the words "Datei des Programms". The check has to match the file name and the folder together. It should compare the target's directory with the data folder (folders.DatenDir) and the file name against the program's own list. A check on the file name alone would also refuse "anderswo/Orte.dat", which is harmless. The names differ in case ("KOLL.DAT" beside "Orte.dat"). The files may live on case-insensitive disks, so the name comparison should probably ignore case. I still need to check how DatenDir is written, for example with a trailing slash, so that the directory comparison is reliable.

The test loops over each of the nine names. For each one it puts a small catalogue-like file in the data folder and checks three things: the write fails, the bytes stay the same, and one message names the path and the reason. It then checks two saves that must still succeed: Haus.dat in the data folder and Orte.dat in a subfolder.